Today nothing stops two copies of Zentrova from running against the same data directory. The second copy can lose or overwrite the first one's writes. When someone launches the desktop app a second time while a window is already open, that window should come to the front, and the new launch should exit quietly. In other cases, such as a serve instance already holding the directory, the second start should refuse with a clear message instead of running alongside it.

The desktop window currently sets a quit handler, then starts the app thread running the loop and enters gtk_main. It has no way to hear from other processes. On the entry point side, main takes an instance lock on the data directory before logging starts. If the lock is held by a non-serve holder and this start is a desktop one, main asks the running window to show itself, waiting up to ten seconds. For that request to land, the window process has to listen on something tied to the data directory and react by raising the window.

I'll open the listener just before the app thread starts, using listenForSecondStarts(paths.dataDir), and attach it to the GTK main loop with g_unix_fd_add. Both the accept and the present call then run on the GTK thread, where touching the window is allowed, so nothing has to be marshalled through the app loop. The callback calls answerSecondStart and, if that reports a valid request, calls a new present() on Window. present() deiconifies first, because gtk_window_present alone may not restore a minimized window, and it logs the event. If listening fails, the fd is negative and no source is attached, so the window still runs normally.

After gtk_main returns, the source has to be removed before stopListening closes the fd and cleans up. This ordering also keeps the callback from firing on the Window pointer it was handed after shutdown begins. A test should cover three cases. A second desktop start raises a minimized window and exits 0. A second start against a serve holder fails with the data-dir-in-use message. The listening endpoint is gone after the window closes.